The scope view can't be snapshotted without running a frame: grabbing the picture drains samples, fades the light and draws, which changes the picture. A snapshot should show the picture as the last frame left it. Separately, the fade's light bound ignores half-float rounding, so the renderer can decide it is resting too early.

Today `draw` always calls `drainAndTick`, and fades and draws unless it finds nothing to show, so drawing into an offscreen framebuffer to grab the picture advances the scope by one frame. I want a presenting-only path. If the renderer is resting, has no valid texture, or the texture's size differs from the target, it clears to the background through `presentBackground`. Otherwise it hands `m_texture` and `m_litRect` to `m_passes->present`. A mismatched size must not stretch a stale picture, so in that case it shows only the background.

The other part concerns `m_lightBound`. It shrinks by `sanitizedDecay(decay)` each fade. But the half-float store rounds values up to half an ulp, so real texels can stay above that bound. When that happens, resting is declared while light is still visible. I switch to `fadeBound`, which adds the 2^-11 margin, and the frame count to fade out is computed from that same factor. Tests should check that `presentPicture` leaves the picture and the resting state unchanged. They should also check that the background shows on a size mismatch, and that the bound never falls below the actual texel maximum after repeated fades.